Converting text to Windows-1251 and back costs more than it should. Every process that reads or writes Cyrillic text builds the 1251 decoding table through iconv at first use: it loads conversion modules and makes a call per byte value, and it takes a lock on every table lookup. Report writing also creates a new string for each line converted to Windows-1251, only to append it to the entry a moment later. Windows-1251 is the code page our users and our reports rely on, so it should be cheap. It should not need iconv, and appending converted text should not allocate per line. Behaviour must stay exactly as it is now.

Today TableFor looks up a single-byte code page in a map guarded by a static mutex. The first time a code page is asked for, it calls BuildTable, which goes through iconv. Windows-1251 is by far the most common code page here, yet it gets no special path. Any unknown code page falls back by calling BuildTable(1251, ...), so the 1251 table also goes through iconv. Utf8ToCp1251 builds its reverse map from TableFor(1251), so even the encode direction pulls in iconv and the lock.

Windows-1251 is fixed. 0x00–0x7F are ASCII. 0xC0–0xFF are the contiguous range U+0410..U+044F (А..я). The 64 bytes from 0x80 to 0xBF are an irregular mix of Cyrillic extras, punctuation and symbols, and 0x98 is undefined. I plan to compile the table into a constexpr ByteTable, kCp1251, using one small array for the irregular block. 0x98 maps to 0xFFFD, which equals kReplacement. The header already promises that 0x98 decodes to U+FFFD, so the reverse map will still skip it. TableFor returns kCp1251 directly for 1251 before it touches the mutex. The fallback for an unknown code page copies kCp1251 instead of building the table again, and the reverse map reads kCp1251 directly. I am keeping the iconv path for every other code page, because hand-writing tables for all of them isn't worth it.

For the encode direction, the report writer's AddLine currently does entry_ += Utf8ToCp1251(utf8), which allocates a temporary string for every line. I will add AppendUtf8AsCp1251(out, utf8), which appends to the caller's string and declare it next to Utf8ToCp1251 in the header. Utf8ToCp1251 becomes a thin wrapper around it. Output never has more bytes than input, so I grow out by utf8.size() once and then trim at the end. Inside the loop I write through a raw char pointer and read through an unsigned char pointer rather than indexing the std::string. Stores through a string's characters can alias anything, and that forces reloads. I also hoist reverse.data() and reverse.size() into locals. The two-byte Cyrillic fast path (lead byte 0xD0 or 0xD1) now checks for at least two remaining bytes and a continuation byte in one condition. If that fails, the code falls through to NextCodePoint as before. I convert the pointer to an index for that call and back again afterwards, so the general decoder and its handling of malformed input stay as they are. AddLine then calls the append form.

Edge cases: the appended output must start at the old size of out, and the final resize must be measured from out.data(), not from the start offset. A lone 0xD0 at the very end, or 0xD0 followed by a non-continuation byte, must still go through NextCodePoint and become "?". Code points at or above the size of the reverse map become "?". The max of the mapped values stays U+2122, so the map size does not change.

One change elsewhere, to the Verification call, passes whether an observer is present. That probably also avoids producing failed-check keys nobody reads. It is unrelated to this file's logic.

Tests should pin down the following. Every byte 0x00–0xFF decodes to the same code point whether it uses kCp1251 or the iconv-built table, with 0x98 giving U+FFFD. Round-tripping all defined bytes through CodepageToUtf8 and Utf8ToCp1251 must give the identity. Appending to a non-empty string must preserve its prefix. Truncated or malformed sequences at the end of the input must produce "?". An unknown code page must decode the same as 1251.